When the disk is full, a rescue copy of a month cannot be written. `keep` just reports the disk-full error, so the text the user typed may be lost exactly when rescue matters most. Rescue copies should still succeed on a full disk, at least once.

Today `RescueCopies::keep` creates the rescue folder and calls `files_.replaceFile` on either the existing copy's path or a fresh one. If that write fails, it returns the described error. On a full disk every new file and every replacement fails, so the copy is lost. The only write that can still succeed is one into blocks that were allocated earlier. So I keep one reserve file of `kMaxMonthFileBytes` in the rescue folder, allocated ahead of time through the file system's `reserveSpace`. A new `keepReserve` sets it up and remembers the result in `reserveReady_`. When `replaceFile` fails and the reserve is ready, `keep` writes into it with `writeIntoReserve`, which puts the bytes at the copy's path, and then marks the reserve as used.

I rely on the file-system layer for two things: the file is truncated to the month's bytes, and the reserve vanishes. The reserve is spent even when that write fails. The next full-disk copy must still fail and give its cause, and `keepReserve` should rebuild the reserve once space returns. It should do nothing when the folder is empty or cannot be made. The fake file system needs the new overrides. A test should pin down several things. The copy should equal exactly the encoded month, with mode 0600. The reserve should be gone after use and should fail a second time. It should be recreated later. It should never be listed as an untold copy. Callers of `keepReserve` still need a look.